When a puzzle's picture is larger than the cut shown on screen, the player keeps showing only the first, coarser decode, even where a sharper one is wanted. The Windows player should fetch and decode a detail copy of the picture after the window first appears, so startup stays fast and the picture still ends up sharp.

Right now the Windows entry point builds the sound, constructs the PlayerWindow and wires its callbacks, and nothing ever asks for a finer copy of the picture. Both window classes are gaining a way to take a job that runs on its own thread once the first frame is shown, with a stop flag that is raised when the window goes. The job's result is handed to the session. Here I only need to register that job. I call detailSizeFor with the puzzle and the cut's width and height, and register nothing if it says no detail is needed.

The lambda captures the container path, the picture member and the size by value rather than by reference to puzzle. It runs on another thread, and puzzle.sound has already been moved out. Inside it I open a PuzzlePictureSource that is given the stop flag, so a long read can end early, and then call decodeDetail. The FLTK main gets the same block so the two players stay alike. A test should check that closing the window while a decode is still running ends promptly. It should also check that no refinement starts when detailSizeFor returns nothing.